Tests and the demo cannot yet show what a client does with an asset that failed to ingest, or with an asset in an unusual state. The simulated unit only lists assets that went through a normal install, and every ingest runs to completion. I want two test controls reachable by GUID: `PutAsset`, which lists an asset record on the unit exactly as given, and `FailNextIngests`, which makes a unit's next ingests stop part way in ERROR.

Today `InstallAsset` lists the asset and queues an `Ingest`. `StepIngest` then decrements `TicksLeft`, raises `CurrentSize` in proportion, and finishes the copy once the ticks run out. The only ways to shape the asset table are `ReplaceAssets`, which swaps the whole list, and `SetAssetState`, which changes only state and checksum on an asset already listed. So a test cannot list one asset with chosen sizes and no backing file, and it cannot make an ingest fail. For the first need I add a unit-level `PutAsset` that matches on `FullPath`, replaces the record or appends it, calls `ForgetMedia` as `InstallAsset` does (probably so kept media answers refresh), and queues ASSETS.

For failures I keep a counter, `IngestsToFail`. Each ingest reads it when `InstallAsset` creates it: if the counter is above zero, the ingest is marked `FailsPartWay` and the counter drops by one. Deciding per ingest at install time means the fault covers exactly the next Count ingests, and ingests already running are unaffected. `FailNextIngests` clamps negative counts to 0, and 0 ends the fault.

In `StepIngest`, the failure check comes after the decrement and fires once `TicksLeft <= IngestTicks / 2`. The header describes this as after three of five ticks. The asset then gets the same proportional `CurrentSize` and ERROR state, and the ingest is erased so nothing reaches the watch folder. The network layer still needs matching methods that return false for an unknown GUID.

Tests should pin down that with Count 1 only the first of two ingests fails. The failed asset should end in ERROR with `CurrentSize` below `TotalSize`, and no file should appear at the target. `PutAsset` should replace a record with the same path and fire ASSETS.